A long word-wrapped prompt in a small message window can still end with a single word alone on its last line. This happens when other rows make the window wider than the prompt's chosen wrap width. The prompt should keep the width picked to avoid a lone last word, however wide the window grows, so the text reads well.

Today FitPrompt measures the widest line of the label. If that width is over `longest`, it asks WidthWithoutLoneWord for a better wrap width. In both cases it then calls setMinimumWidth with the width plus the frame and one pixel. A minimum is only a floor. When the window is wider because of its buttons or other rows, the layout stretches the label, and the text rewraps at the larger width. That can put the last word back on a line by itself. So the wrapped case needs setFixedWidth at the width WidthWithoutLoneWord returns plus the frame. The one-line case keeps its minimum width: a label that fits on one line has no lone word to protect.

I split the function into an early return for width <= longest and the fixed-width path for the rest. I also update the header comment to say the wrap is at a fixed width. The message-window test should gain a longer German sentence. It should show that the last line holds more than one word even when the window is wider than the label.